Evaluating the six densities of a grid member at many points is slower than it needs to be. Each point reads its four corner values from six separate column tables, so a single point touches scattered memory. The bracketing cell is also searched afresh even when consecutive points, such as an ascending-x band scan, stay in the same cell. I want batch evaluation to be faster for these common scans. Results must stay bit-identical to the single-point densities() on every processor variant.

Today densities_at takes the member's GridTables, which hold ncol runs of nx × nq values. It packs eight points into lanes, filling DensityLane records and gathering corners as v[c][4][lanes] with strided loads at t[0], t[-nx], t[-1] and t[-1-nx] for each column. Each point costs 24 scattered reads and a full count_below_body search per dimension. I plan to turn the vectorisation around and lay the six columns of each node side by side, padded to side_width = 8 doubles (64 bytes) per node. Then one node's values form a single Lanes<8> vector, and a point needs only four contiguous loads. A side_by_side() helper builds this layout once per member. LoadedMember keeps both layouts, because densities() and the scalar path still read GridTables, and evaluate_points passes the side array instead. The two spare lanes are zeroed so they never carry garbage.

For the cell search I want a hinted lookup. It accepts the previous count k if (k == 0 or dim[k-1] < c) and (k == n or c <= dim[k]), which is exactly the count_below_body definition for a non-NaN coordinate. Otherwise it falls back to the full search. This keeps the bits unchanged however the count is found. Tests must pin bit equality against the scalar path for every runnable ISA, with an ascending-x scan at one Q2 so the hint path is really exercised. The test fixture also has to build the side tables. The Batch test for the separate tables evaluate gets a similar scan, probably because it gains the same hint.